An analyser that reads the captured stream can't tell where it has holes. Xruns and dropped input frames are only counted globally, so a gap gets pinned to whatever buffer the owner happens to handle next. Each captured buffer should say whether a hole came just before it or inside it, so analysers can discard or resync at the right spot.

Today the wave layer exposes two running totals, WaveXrunCount and WaveDroppedInputFrames. A capture consumer can only sample them when it handles a buffer. Buffers pile up in the message queue, and while a worker sits in a modal box the owner holds every header. So the moment the consumer reads the counters can be several buffers after the hole, and the discontinuity gets blamed on the wrong buffer.

I'd rather not hand every consumer two counters to add up. I'll declare one sum, WaveGapCount, next to them, and store its value in a new gapCount field on WAVEHDR. CWaveDevice::CompleteFront stamps it on input headers at the moment a header completes. The count is cumulative, so a change between consecutive buffers means a hole before or inside the later one. CSoundIn copies the stamp and dwBytesRecorded into SampleBuffer for the capture tap. A test should check that the stamped count, the recorded frame count and the samples reach the tap, and that a buffer handed back with less than one frame (2 bytes or none) never reaches it.